Installing a format from an archive that is missing (no data) still creates the install folder on disk before reporting that the archive can't be read. A failed install shouldn't leave an empty folder behind. Nothing should be created on disk unless there is actually an archive to install.

Right now installFormat first checks InstalledState::isUsableInstallFolder and then calls installFolder.createDirectory() in the same condition. Only after that does it look at archive.data. So when archive.data is nullptr we return Outcome::archiveUnreadable, but the folder has already been made. That is a side effect on a path that is supposed to do nothing. The fix is ordering. I'll keep the usability check first, so a bad folder still reports unusableFolder, then reject the null archive, and only then create the directory. If creation fails, it still maps to unusableFolder.

I'm not moving the usability check after the archive check, because a caller passing both a bad folder and no archive should probably keep getting unusableFolder as before. Keeping that precedence keeps the outcome stable. A test should call installFormat with a usable but nonexistent folder and a null archive. It should assert archiveUnreadable and that the folder still doesn't exist afterwards. A second case should check that a valid archive still creates the folder.